The clock's window placement breaks under several X window managers. Some ignore its moves or change its size, and the clock either snaps back badly or is dragged where the manager won't keep it. The clock should follow where the server really shows it, and at what size, so it stays where users put it.

QtDesktop::WindowPlace currently finds the widget for the handle and returns only its top-left corner from PositionOnRoot. That is all moveEvent in frmClock needed for its one-shot "move back after the manager moves" check. The clock now needs to reason about what the server actually shows. It has to notice when a manager keeps the window somewhere else or gives it another size, so a point is not enough. I am turning the query into WindowOnScreen, which returns a ScreenRect built from RectOnRoot's QRect: x, y, width and height. RectOnRoot is documented as the window's inside, without the manager's border.

The nullopt paths stay as they are. There is no widget for the handle, or the X server cannot tell, and off X11 RectOnRoot always gives nullopt. The Desktop interface, its declaration in QtDesktop and the fake desktop used in tests all have to switch signature. The fake builds its rect from window_place plus a configurable window_size, which defaults to 150 by 150. Tests should pin down that nullopt passes through and that both the size and the place arrive.